Settings can only be written to the working temporary settings file today. Users also need to save their current settings to a file of their choosing. If that save fails, they should get a clear German error message that names the path and the reason.

Right now the only routine that writes settings is storeWorkingSettings, and it always writes to state.files.tmpfile. There is no way to send the current PlotState options to another file. I want a small helper that takes the target path explicitly. It returns quietly when the path is empty. Otherwise it calls saveopts and, if the returned Status is not ok, shows ui.message with an Exclamation icon and the title "Fehler". The message text is built by its own function so it stays in one place and can be checked directly. Whether storeWorkingSettings should later call the new helper with tmpfile still needs a look, and I'm leaving it alone for now.

The callers still need wiring: probably a "save settings as" menu or dialog action that supplies the chosen path. A test should cover three things. An empty path must write nothing. A saveopts failure must show a message that contains both the path and saved.reason(). A successful save must show no message.